When the screen's available area or DPI changes, the main window resizes itself to fit. On Wayland it can then end up partly off the screen. Moving it back does not work there, because a Wayland client cannot position its own window. The window should come back fully on screen on both X11 and Wayland. It should also not jump around when its size did not change.

Today `followScreen` connects `availableGeometryChanged` and `logicalDotsPerInchChanged` to a queued refit. The refit calls `fitToTextAndScreen`. Whenever the frame geometry is not contained in `layoutScreen()`'s available geometry, it centres the window with `move`. That happens on every signal, even when nothing was resized, so a window the user dragged partly off screen gets yanked back after an unrelated change. On Wayland the `move` does nothing, because the compositor owns placement. A window that grew past the screen edge therefore stays cut off there.

I plan to record `size()` before fitting and act only when it changed. The recovery goes into a new private `comeBackOnScreen` method, which needs a declaration in the header. If `QGuiApplication::platformName()` starts with "wayland", I hide and show the window so the compositor places it the way it places a new window. I do this only if it is visible, so a hidden window is not shown by accident. Everywhere else the existing centring logic stays. Matching on the "wayland" prefix probably also covers variants such as "wayland-egl". A test should check that an unchanged size leads to no move or remap, and that a size change on X11 re-centres a window that overflows the screen.